The lucky spin wheel still runs its own modal plumbing. It keeps its own dim mask and showing/dismissing flags, which outside code can set. It retains a dozen child nodes by hand and releases them in a destructor. It hears about rewarded videos through notification-style callbacks.

Because of this it does not behave like the other modal dialogs. The store and the game-over alert are being brought under one shared behaviour, and the wheel is left out: the back key gets no sensible answer while the wheel is open, and its show state can drift.

The wanted outcome is that the wheel acts like those dialogs, with no hand-kept reference bookkeeping.

Today LuckySpinLayer derives only from cocos2d::Layer. It holds a raw LayerColor `_mask` and two booleans, `_isShowing` and `_isDismissing`, and exposes public virtual setters for both. It retains `_content`, `_spinButton`, `_retryButton`, `_items`, `_wheel`, `_countdown`, the gold and fish bars and their labels, then releases each one with CC_SAFE_RELEASE in `~LuckySpinLayer`. The .cpp also pulls in `MenuParts::retainInto` to take those references. Rewarded video goes through a `RewardedVideoClaim _videoClaim`, and the completed, did-show and did-dismiss handlers take a `Ref* sender` as if they came from the notification centre.

StoreAlertLayer and AlertLayer carry near-identical copies of all of this. That duplication is the real problem: each dialog answers the back key and the banner in its own way, and any code can flip the flags out of step with what is on screen. I'm moving all three onto the same base. The wheel will inherit `ModalDialog` and hold a `ModalFrame _frame` that owns the mask and the show/dismiss state.

`isShowing()` and `isDismissing()` will read from the frame, and the setters go away. That way the state can only change through the frame's own show and dismiss. I'll have to find every caller of `setShowing`/`setDismissing` and reroute it. The accessors stay virtual, and so do `show(parent, zOrder, animated)` and `dismiss(animated)`, so I don't break subclasses or test doubles that override them.

I'll add a two-argument `show(parent, zOrder)` that forwards with `animated` true. The other two dialogs now use that shape, so callers can open any of them the same way. I'll also override `answerBackKey()`. The likely rule is to refuse or stay busy while the wheel spins or a video is on screen, and otherwise close the wheel as the close button would. I still need to check in the .cpp which cases count as busy.

For ownership I could keep the manual release and just tidy it. But `cocos2d::RefPtr` members make the destructor unnecessary and remove the chance of a missed release, so I'll switch the retained members to RefPtr and drop `~LuckySpinLayer`. `create()` can use the shared `createAutoreleased` helper. Nodes that live only in the scene tree, such as `_background`, `_house`, `_menu`, `_loadingCentre`, `_spinningCentre`, `_greyCover` and `_bottomBar`, stay raw, as they were never released by hand.

The main edge case is ordering. Assigning to a RefPtr already retains, so any place that used `retainInto` or called `retain()` explicitly must stop doing so, or the object leaks. `RewardedVideo _video` replaces the claim and calls plain member functions, so the three video handlers lose their `Ref*` parameter. `onVideoAdsDidCache` keeps its sender because it is still a notification. The .cpp drops `WindowMask.h` and adds `Wallet.h`, presumably because paying the prize now goes through the wallet.

A test should check several things. `isShowing()` follows show and then dismiss, both animated and not. `answerBackKey()` gives the expected answer in the idle, spinning and video-playing states. A completed video grants exactly one spin even if dismiss arrives first. Creating and removing the layer repeatedly leaks nothing and crashes on nothing.